The remote-control fuzz target claims that no printer test can reach an address taken from the fuzz input, because the configuration file is a directory. That claim does not fully hold. A printer test can pick up the configuration record that a SET CONFIGURATION request publishes while the test runs. If that record names a printer kind that gets connected, the fuzzer can drive a real connection attempt to an input-chosen address. I want every SET the target sends to name only printers that are never connected, so fuzzing stays self-contained and reproducible. The rest of the stream should still reach the server unchanged.

Today `Converse` walks the input. For each length-prefixed request it sends the exact input bytes in pieces and waits for the answer keyed on the message code byte. The header comment relies on the configuration file being a directory, so a printer test finds no printer there. But the comment I'm about to fix overlooks a gap. A SET publishes a `HostConfig` record that a printer test may take in between its reads of the file. Whatever `printerType` the fuzzer wrote then decides what the test tries to open, and that may include an address straight from the input.

I'll fix this in the harness rather than in the server, because the server should behave as it would with a real cash register. Before sending, I copy each whole request into a local vector, since the input is const. If the code byte at `kRcLengthFieldSize` is `MESSAGE_SEND_CONFIGURATION`, the sub-command at `kRcHeaderSize` is `kRcConfigSet`, and the request is long enough to hold a full `HostConfig` starting one byte after the header, I rewrite the block. I read it with memcpy, because the offset is not aligned. I map `printerType` onto one of `PrinterKind::None`, `WindowsDefault` or `ExternalEcr` by taking it modulo 3, after casting it to uint32 so negative values map deterministically. Then I copy the block back. This keeps the fuzzer's variety in every other field and still exercises the three printer paths I expect never to connect. That is better than dropping SETs, which would lose coverage of SET CONFIGURATION.

Edge cases: a request too short for a full record is left alone, so truncated SETs still test the server's length handling. Other sub-commands and other message codes pass through untouched. `ReceiveAnswer` still reads the code byte from the original input, and the rewrite never touches that byte, so the two stay consistent. I also need `<cstring>` and `config/host_config.h`, and I need to reword the header comment.

A test should feed a SET that names a connecting printer kind, followed by a printer test. It should check that no outbound connection is attempted, and that the answer to the SET is still received.